The commands that read findings (findings, findings --json, finding <id> --json, note and resolve) must still refuse a damaged database when the collector left its write-ahead log and index beside it. Each should exit with status 74 and the quick check's "database disk image is malformed" verdict, and nothing should be written. Otherwise findings could be read, or notes saved, from a corrupt store.

Findings reads are being reworked. Reads of one database take turns on the runner without holding a thread, and a report can detail only the findings it was asked for, which is what a single `finding` lookup needs. With that, the quick check probably runs on the same opened connection as the findings' own reads instead of in a step of its own. The existing test ADamagedOrForeignDatabaseIsRefusedAsItLies covers a damaged or foreign file. It does not set up the case where the database still has its -wal and -shm files because a collector had it open. In that case SQLite reads pages through the log and index, so I want to be sure the check on that connection still sees the damage and answers first.

I'll add a test that drains to get a real finding id and asserts that both sidecar files exist. It then damages pages 3 and 4 with damagePages and runs each findings command. For every command it expects status 74 and output that begins with "quillmere: cannot read the database <path>: SQLite error 11: database disk image is malformed: ". It matches only that prefix, because the check's detail text may vary. Note and resolve are the commands that write, so the test also asserts that userState was never created.